Every node kind's panel hint list repeats the same opening change-notify and closing destroy-notify/end entries. Each value's control type and label are also typed by hand a second time, where they can drift from the value's declared row. Hint lists should start and end the same way without this boilerplate. A value's control type and label should come from its single declaration, so a mismatch or an unknown id cannot build.

Today each kind, such as Sqrt and Random, builds its kHints array by hand. It opens with FW_HINT_CHANGE_NOTIFY(fw::changeNotify<kind>) and closes with FW_HINT_DESTROY_NOTIFY(fw::panelDestroy) and FW_HINT_END. In between, every control is written as FW_HINT_CONTROL(id, "float-env", "Min"). That string pair repeats what the data description already says. Kinds now declare their values as fw::ValueRow entries, each carrying an id, label and control type. So the hint list should read those fields from the row and stop copying them as literals.

I'm adding three macros in this hints header. FW_HINT_BEGIN(kind) and FW_HINT_FINISH wrap the fixed head and tail. FW_HINT_VALUE(rows, id) expands to FW_HINT_ADD plus FW_HINT_LABEL, taking controlType and label from fw::valueRow(rows, id). I use macros rather than a function because hint lists are brace-initialised sequences of words. I rely on valueRow being constexpr, probably so that a missing id fails to compile rather than misbehaving at runtime. That needs checking in value_row.h. A test should confirm that the expanded hints give the same control type and label as the old literals for each migrated kind.